Loaded tables come up with columns that do not match their contents, so long texts are cut off and short ones waste space until the user resizes them by hand. Columns should fit their texts when a file loads. Users also need a Tool menu entry, "Fit Widths on Load", to switch this off, and the choice should be remembered between sessions.

The Tool menu in createMenus already has a checkable ColourMap entry. Its toggled handler stores the state with modUtil::WriteString under "Tool", using "-1" or "0", and MDIForm_Load restores it. I'll build the new entry the same way, checked by default, and store it under "Tool"/"FitWidths". On startup I'll set the check from the stored value inside a QSignalBlocker, so restoring the state doesn't write it straight back. Reading it as ReadInteger(..., 1) != 0 means the default is on, and the stored "-1" also counts as on. I'll put the read in one modMain function that both the menu and LoadFile call, so the two can't drift apart. The header says comparisons should fit too, so CompareGrids still needs a look.

Separately, the figures panel in the compare window has a "Click to go to the lowest agreement" tooltip. StatusPanels probably rewrites a panel's tooltip when its text changes or is cut, so I'll also attach that hint as a note property on the panel to keep it.

Tests should check three things: toggling the entry writes the setting, startup restores it without writing, and LoadFile fits the columns only when the option is on.